Writing a message straight into the mapped mailbox file can kill the process with SIGBUS when the disk is full. Messages should reach the file in a way that reports a full disk as an error. The real-mailbox test must still prove that one byte over the largest payload is refused.

Today a writer can call reservePayload(), fill the returned pointer through the mapping and then commit. A store into a page that has no block yet faults when the folder is full. So payloads will go into the file with write calls, and only the head stays a place to store into. reservePayload() leaves the slot protocol, which makes TheLargestPayloadFitsTheRealMailbox's check on it (nullptr for kMaxPayload + 1) stale.

The replacement writes through writeMessageParts, which returns an errno value, and should give EFBIG for a length the mailbox cannot hold. I build a real buffer of kMaxPayload + 1 bytes, wrap it as a single MessagePart, and expect EFBIG. That pins the refusal to the bound itself, not just to a larger number. The rest of the test stays as it is: it waits for the slot to be taken, posts empty, signals shutdown and expects the peer to exit cleanly. The refused write must leave the slot usable.